A forward-only recordset over SQLite reads every column of each row, even when a field asks for only one or a few values. For wide rows this wastes work. The recordset should read just the cells that fields actually request, from the current row.

Right now SqliteCursor only has ReadRow. It loops over every column and converts each one with the file-local helper ReadCell, using the column's declared kind from kinds_. The base Cursor is getting an opt-in: a ReadsSingleCells() query, false by default, and a virtual ReadCell(column, cell). With these, a forward-only recordset can pull one cell only when a field asks for it. SQLite fits this well. sqlite3_column_value can be called for any column of the current step, in any order and more than once. So I override both methods in SqliteCursor and reuse the same per-column conversion. That keeps a single-cell read identical to the matching entry from ReadRow.

The file-local helper has the same name as the new virtual method. Inside the class, calling ReadCell(st, ...) would resolve to the member, so I rename the helper ReadValue and update ReadRow to call it. I don't check the column index; the caller must pass a valid one. Tests should read a cell twice, read cells out of order, and compare each against ReadRow's result, including NULL.